When a results file lists a club's "A" relay twice in one mixed relay event, once for a girls' team and once for a boys' team, with different heats, lanes or times or with legs of opposite sexes, the import treats both listings as one team. One of the two swims and its legs is lost. The import should keep two teams, each taking the sex its legs give. Reading the file again must add nothing, and reading the club's entry file afterwards must keep both entries. A single relay listed twice should still be one team, and so should a girls' relay.

Today an E0 record probably resolves to a relay team by club, letter and event. The existing ARelayListedTwiceKeepsItsLastLegs test pins that a second listing of the same relay replaces the first one's legs. That is right for a true duplicate. It is wrong when a club swims a girls' "A" and a boys' "A" in one mixed event: the second listing lands on the first team, and one swim and its legs disappear. Nothing in the E0 letter tells the two apart, so the file's other columns have to.

I want to decide per club, once, which relays the club's E0s give two distinct swims of. I key a relay by its letter (column 12) plus its event columns (21–34). I read that set lazily at the club's first mixed relay and store it as an optional set on ReadState, reset in readC1Record the way d0sWithoutD3 and sharedIds are. For each E0 I also need the sex its legs give. A helper scans the following F0 records, skips G0 split records between them, and stops at anything else. It returns F or M only when every leg that states a sex agrees, and returns empty when none or both appear. That sex becomes the new team's sex, so the girls' team is AF and the boys' team is AM. Legs of both sexes, or legs with no sex, leave the team N.

To tell "same swim listed again" from "another team", I record for each team taken the swim it was taken for: its times, heat, lane and legs' sex. I key this by relay team in the high 32 bits and the event, next to relaysTaken. A later E0 of the same relay that matches that record goes to the same team and keeps its last legs. One that differs takes another team of the letter. I considered keying on heat and lane alone. But the club's entry file, as this program writes it, has no heats, lanes or times. Reading it after the results must still find both teams, through seed times and the legs' sex. So the match has to tolerate missing columns rather than treat them as a difference.

The split applies only to mixed relays. A girls' relay listed twice with different lanes stays one team with its last listing's time and legs. A relay written "X" in column 21 is a mixed relay too, so the meet's event is set up as N for it. Repeated reading must be idempotent: the second read of the same file has to match existing teams rather than take new ones.

The test is table-driven, one case per shape. The cases are: girls' then boys' in an N relay; boys' first in an X relay; two swims whose legs mix sexes; two swims whose legs give no sex, with different leg counts; one swim listed twice; and a girls' relay listed twice. Each case clears the tables, adds a 200 mixed or girls' event, and builds two files. One is a results file with times, heat and lane on each E0 plus its F0 legs. The other is the club's entry file with seed times and legs only. The test reads the results twice and checks the teams each time as letter, sex, stored result and leg count in SwimmerKey order. It then reads the entry file and checks that the teams are unchanged and that the count of relay swimmers equals the number of teams.